The crash_folders section of a crash collection grows without any limit. Each problem-report folder whose command line names one of our programs adds a "Found VH crash ... with cmdline: ..." line, and that line carries the whole first line of the cmdline file, up to 64 KiB. A spool with many such folders can therefore make this one section huge, even though every other section stays inside a byte budget. The folder list should respect a budget the caller can set. When the list reaches that budget it should stop with the usual section cut line, so a reader can see that it was truncated.

Today the Offers class writes the folder list through a free appendText helper, and it writes the left-out notes through sayLeftOut, which also calls appendText. Both open the file for append and write whatever they are given. Nothing checks the file's size. By contrast, appendListing passes kSectionByteBudget to runPopenCommand, so the ls listings are capped while the text that surrounds them is not. firstLineOf reads up to 65536 bytes, so each "Found VH crash" line can be close to 64 KiB. Six such folders already make a list far bigger than its neighbours.

I will give Offers a budget and route every append through a single method, say(). That method opens the file, takes its current size from tellp at the end, and writes the text only if the whole text fits in what is left. Otherwise it writes a newline and kSectionCutLine, sets a cut flag, and ignores everything after that. I measure the file itself instead of keeping a running count, because appendListing writes into the same file through its own path and a counter would miss those bytes. sayLeftOut becomes a member, so its notes are counted and cut in the same way. appendListing takes the budget as a parameter and no longer uses the constant. The caller probably passes the remaining room, and that wiring still needs a look. The options need a folderListBytes field. One edge case: the cut line is written past the budget check, so the budget must leave room for it.

The test builds six abrt crash folders. Each cmdline starts with "quorind" and is padded with ftruncate to 65536 bytes, and folderListBytes is set to 4 × 65536. The test checks that the list is no larger than the budget and that exactly three "Found VH crash" lines appear. It also checks that the list ends with a newline, the cut line and a final newline, and that the cut line appears only at that spot.